The download benchmark runs its transfer under the test platform's default waiting, but the program waits for a download by turning the window's event loop. The timings therefore come from a different waiting path than users get. The benchmark should measure the download under the program's real waiting, so its figures reflect the program.

The benchmark sets up a TestPlatform, writes a random file of the requested size into the site folder, and serves it through MakerSite. The transfer then waits in whatever way the test platform provides by default. In the program, a download waits while the window's event loop keeps turning. That changes how wake-ups arrive and how often the loop runs between chunks, so the benchmark may be timing a path the program never takes. The platform already accepts a waiter through TestPlatform::SetWaiter. I can hand it quilo::WaitTurningEvents together with quilo::WakeEventLoop from platform/host/EventLoopWait.h, instead of writing a separate loop inside the benchmark that could drift from the program's.

The call has to come before the first transfer so every byte is measured under the same waiting. SetWaiter is static, so it probably sets the waiter for the whole process. That is fine for a single benchmark process. I still need to check that the wake function actually reaches the loop when the wait runs without a shown window. A run should complete the download to its full size, with times close to the program's own.